When a stored picture cannot be loaded, the messages users see are terse and technical: "Picture data is empty" or "Unknown picture class" followed by whatever bytes the data held as its class name. These messages should be plain sentences that say what is wrong. For an unknown class, they should make clear that the program shows JPEG pictures only, and they should quote the name only in a short, readable form.

TPicture::LoadFromFramedData reads a one-byte length, then that many bytes as a class name, and only handles the JPEG class. Anything else throws EInvalidGraphic with the raw className pasted into quotes. That name comes straight from the data, so it can be up to 255 bytes of anything, including binary garbage or control characters when the data is damaged. Pasting it into a message a user will read is a poor choice. The message also never says what the program can show, so the user has no idea what to do. I also want the empty and truncated cases to read as sentences, to match the clearer JPEG errors being written elsewhere.

I'll pass the name through an Excerpt helper, which probably shortens it and keeps it printable, rather than trimming it inline here. The message will end by stating that only JPEG pictures are shown, since that is the only branch. An empty class name still gets through and shows as empty quotes, which is fine. The exception type stays EInvalidGraphic, so callers need no change. I still need to check for tests that match the old texts. A test should pin three things: an unknown class yields the JPEG-only wording, a long or binary name comes out shortened and readable, and the empty and truncated inputs give the new messages.